When the file sink receives the decoded target, the decoder still has to keep the whole target in memory. A later window that copies from an earlier window's target needs those bytes. The file already holds them, so the decoder should be able to read them back from the file and drop its own copy. Read-back must not disturb where the next write lands, must refuse ranges past what was written, and must refuse entirely once a write has failed, because the file then no longer holds the target as handed over.

Today Output2File2 only appends through its Write path, reports the file pointer as size(), and keeps the first failed HRESULT in writeResult_. The decoder side is gaining an OutputReadBack interface. A sink that implements it lets the decoder forget target bytes, and the decoder asks for them again when a window copies from them. So the file sink should implement ReadBack(offset, into, count). I take the current file pointer as the end of what was written, and reject an offset past it or a count reaching beyond it. Then I seek to the offset, read, and seek back to the end. I measure against the written end rather than the file size, since the written end is the only extent the sink knows it owns. Restoring the pointer is the subtle part. If the read fails midway, the pointer still has to return to the end. If the return seek itself fails, I record that in writeResult_, because every later append would otherwise land in the wrong place. When writeResult_ has already failed, ReadBack refuses outright.

The test should open the file for both reading and writing, append six bytes, and read three from the middle. It should accept a zero-length read at 0, refuse reads that run past the end or start past it, and check that size() stays 6. A following append must land at the end, with the file reading "abcdefgh" and WriteResult still S_OK. A second sink on a read-only handle fails its write, and then even a zero-length read-back must be refused.